The pharmacy screen's source mixes widget construction with composing the text it shows: the patient summary above the dispensing form, for both coded prescriptions and code-less delivery orders, and the list of prescribed medicines, including the notice when the doctor recorded none. That text should come from the prescription lookup side, next to the data it formats. The screen stays smaller, and the wording can be checked without building any widgets.

Right now buscarReceta and buscarEntrega fill a Receta or an Entrega from the queries, and the screen probably turns those fields into the lines it displays. I still need to confirm where that composition lives in the screen code. The screen class also carries all the zone building: the scroll area, the DNI and code entry, the bottom bar, and a `fila` helper. That part is moving to the zones source, so the constructor calls buildZones and connectEntry in its place.

I'll put the text building in the lookup module as free functions that take the struct. The alternative the code suggests is keeping them as TFarmacia members. Free functions need no widget, and a test can check them directly from a struct. `datosDelPaciente` is overloaded for Receta and Entrega because the two summaries differ. The Receta one reads AFILIADO/DNI, ORDEN NRO, OS and MÉDICO with no trailing newline. The Entrega one leads with MÉDICO and OS-PLAN and ends in a newline. Accented labels go through fromUtf8. The header needs the three declarations, and the screen has to call them.

A test should pin down several things: the exact text of both summaries; the "no ha grabado los medicamentos" notice when cantidadMedicamentos is below 1; and the numbering of medicines from 1, in the form " *Medicamento #n =" plus the name and a newline. One edge case is that the check reads cantidadMedicamentos while the loop walks medicamentos.size(). If the count is positive but the list is empty, the result is an empty string. The test should cover that case so the behaviour is deliberate and visible.